Opening the tail-info (尾部信息) editor on a very large tail makes the memo spend a long time laying the text out, and the dialog effectively hangs. Instead, a tail that is too big should not be loaded. The user should be told how big it is, in characters and paragraphs, and the memo should start empty. The file on disk must stay untouched unless the user writes a new tail and saves it.

Right now `FormShow` calls `MKavroEx::LoadEndInfo` and, if that succeeds, converts every line with `Q` and joins them with newlines. Whatever it loads goes into `Memo1` through `setPlainText`, however large the text is. The memo's layout cost grows with the text, so a huge tail stalls the form. That happens for one enormous line, and it probably also happens for a very large number of short paragraphs. I will guard on both measures. I count characters with `Utf8Length` rather than bytes, because the lines are UTF-8 after loading, a GBK "甲" should count as one 字, and the message reports 字. Paragraphs are simply `lines.size()`.

Truncating or showing only part of the tail would be worse. A later save would then quietly overwrite the real tail with a fragment. So I refuse outright. I tell the user the size through `prompter_.Info`, leave the memo empty, and say plainly that the file is unchanged and that whatever they write here replaces it on save. Going over either limit is enough to refuse. `ChkAuto` is still read from the ini afterwards.

The test should cover each limit exceeded by one: a single long ASCII line, and many one-character GBK lines. For each it should check that exactly one prompt appears with the exact size text, that the memo is empty, and that the file bytes are unchanged after reject.